The modem daemon opens its serial port without taking part in the lock file convention that minicom, pppd, gammu and similar tools follow, and it does not keep others off the line while it has it open. So another program can open the same modem at the same time, and the two corrupt each other's exchanges. The daemon should respect a lock held by a running program and say who holds it. It should take the lock itself while it has the port, and it should still work, with a warning, when the lock folder cannot be written.

Today openPort closes any line, opens the device non-blocking with O_NOCTTY and O_CLOEXEC, and dies with _exit(255) if the open fails, because another thread may still be using the process. Nothing checks whether someone else has the port, and nothing stops a second opener. I want the lock taken before the open, using the PortLock class that is being written alongside, with the lock folder held in lockFolder. Closing goes through closeLine, so the lock is given back there, before the early return for a closed port. openPort itself calls closeLine first, so any stale lock we hold is dropped before we take a new one.

There are three outcomes. kLocked simply goes on. kHeld is fatal in the same way a failed open is: I flush stdout, then print the device, the holder's name (or "another program" when it is unknown), its process id and the lock file path, then _exit(255). kNotLockable must not stop the daemon. A missing or read-only /run/lock is common, so I log an event once, guarded by lockWarned, and carry on without a lock. If the open itself fails, the lock has to be released before the _exit, or a lock file would be left on disk. After a good open I also set TIOCEXCL with ioctl, so that non-root programs cannot open the line while we hold it. Root can still open it, and that case is what the lock file covers.

The tests belong with PortLock: taking a free port and writing our pid, a running holder that has the port open blocking us, and a dead or planted holder being taken over. On the daemon side, it is worth checking that the lock is removed after closePort, and that an unwritable folder warns only once across reopenings.